The glyph table comment documents only the first set of point-of-interest codes ('A'..'P'). The map point symbols draw the same pictures under second codes, and those are undocumented. Anyone reading or extending the font cannot tell which characters the maps use. Document the second mapping.

The header comment is a table of glyph codes per font. It lists 'A'..'P' as points of interest, from A point through P pharmacy. The map point symbols, though, probably reach the same pictures through other characters in the same font. Examples are '7' for fuel, ';' for hospital, 'b' for restaurant and 'z' for shop. Several entries map to the point picture: '8' post, '9' town hall and 'A' police. 'R', 'T', 'U', 'V', 'W' and 'X' are point, parking, hotel, information, church and park. None of that is written down, so those codes look like unrelated glyphs. Someone could reassign one and silently break a map symbol.

I'm only adding documentation next to the existing entry, which keeps the alias list where the glyphs are defined. I'll note that 'J' and 'K' keep their airport and railway meanings with no extra alias, so nobody hunts for a second code. Whoever edits the symbol-to-code table should check it still agrees with this comment. A test could assert that each listed alias renders the same bitmap as its primary letter.